Writing large exports is slower than it should be. The JSON writer hands every comma, quote, indent and number straight to the output stream as a separate call, and the plan drawing writer builds a fresh string for each coordinate with printf-style formatting. Big projects produce a great many such pieces. Output should come out of the same writers much faster. Numbers must keep their current text, and escaping must stay the same. Containers written on one line may drop their blanks after commas and colons, since nothing reads them by eye.

Right now `JsonWriter` holds a plain `std::ostream&` and feeds it piece by piece. `put(',')`, `put(open)` and `put(close)` each go out alone, `Indent` makes one `<<` per two-space step, and `WriteEscaped` calls `write` for each run of plain text between escapes. Numbers go through a stack buffer and `to_chars`, then another `write` or `<<`. Each of these is a virtual stream call with sentry overhead. For output with millions of tiny tokens, that overhead is the cost. The drawing code has the same problem: `Canvas::Num` calls `snprintf("%.2f")` into a `std::string`, and `Pt` concatenates more strings for every point.

My plan is a small buffered writer that sits in front of the stream and owns a 64 KiB block. Appending text becomes a `memcpy`, and appending a char becomes a store. A piece larger than the block is flushed around and written directly. For numbers, it reserves 32 bytes first (`Room`) and formats with `to_chars` straight into the block. `JsonWriter` then holds one of these by value instead of the stream reference. Because the buffered writer takes both chars and text through `<<`, switching `put` to `<<` is mechanical. `WriteEscaped` can push `substr` runs into it. I'd rather do this than wrap the `ostream` in a bigger `streambuf` or reserve a `std::string`. The drawing code needs the same two-decimal formatting without `snprintf`, so the class must be shared by both writers, and a type of our own lets number formatting live next to the buffer.

`Fixed2` should match `"%.2f"`. While |x| < 1e13, `llround(x*100)` fits a `long long` exactly enough. I write the sign from `number < 0`, then the quotient and two digits. This means -0.001 still prints "-0.00" as printf would. Ties can round differently, because `x*100` is itself rounded, and the header comment will say so. Above that range I fall back to `to_chars` fixed with precision 2. If a huge value doesn't fit in the 32 bytes, I write "0.00"; no plan coordinate gets there. `Shortest` formats into `kNumber - 2` so there is always room to append ".0" when the text has neither '.' nor 'e', which keeps the current JSON rule. `Whole` can format up to the end of the block, since `Room` has already ensured at least 32 bytes.

While touching `BeforeValue` and `Key`, I'll drop the blank after a comma in non-broken containers. I'll also write ":" rather than ": " unless the current level is broken. Levels past `kBrokenDepth`, and everything in `inlineOnly_` mode, then come out compact. Broken levels keep their newline, indent and ": ". That shrinks output further and is only a whitespace change. The file comment on `kBrokenDepth` should say that deeper levels have no blanks.

The catch is timing. Text now reaches the stream only when the block fills, on an explicit flush, or when the writer is destroyed. `TextOut` flushes in its destructor, and I'll give `JsonWriter` a public `Flush`. Any caller that reads the stream (say an `ostringstream`'s `str()`) while the writer is still alive has to flush first; those call sites still need a look. On the drawing side, `Escape` should become a streaming writer into the same buffer, skipping the `ValidUtf8` copy when the text is already valid. `Num`/`Pt` become `Pt`/`Attr` helpers that write straight into the buffer.

Tests should pin the exact bytes of a nested document at depths 1, 2 and 3, and in inline-only mode. They should cover whole doubles getting ".0", exponents staying unpadded, and non-finite doubles becoming null. For `Fixed2`, they should compare against `snprintf` over a spread of values, including negatives rounding to zero, something past 1e13, and 1e300. Other cases to cover: a string longer than 64 KiB, escapes that straddle a buffer boundary, and output that appears only after `Flush` or destruction.